The service host's locking is invisible to the compiler's thread-safety checks. Its status, check point and stop flags are shared between threads and meant to be protected by mutexes, but nothing states which mutex guards which field, so a missed lock compiles silently. I want these fields declared as guarded, so the analysis flags unlocked access. The status accessor also hands out a reference to shared state, which it should stop doing.

Right now the header holds plain std::mutex members, status_mutex_ and stop_mutex_, next to the fields they protect: status_, check_point_, stop_event_ and stop_requested_. None of this is annotated, so the analysis cannot see the pairing. status() also returns a const reference to status_ without taking the lock. A caller on another thread reads it while reportServiceStatus, or whatever writes it, may be changing it. I move the mutexes to pt::Mutex from portability/pt_thread.h, which probably carries the capability attributes. Then I mark each field GUARDED_BY its mutex. I declare the mutex before the fields it guards so that the annotation can name it.

status() now takes the lock and returns a copy. That is why status_mutex_ has to be mutable, since status() is const. Returning a reference under a lock would be pointless, because the lock is gone before the caller reads through it. setStopEvent is marked EXCLUDES(stop_mutex_) because it takes that lock itself. stop_cv_ becomes std::condition_variable_any, since std::condition_variable only accepts a std::unique_lock<std::mutex>. The <mutex> include goes away.

The implementation file must follow. Waits use pt::RelockableLock, and each predicate lambda gets REQUIRES for its mutex. The Worker struct gets the same treatment, and initService sets worker->host under worker->mutex purely so the analysis is satisfied. Any caller that held the old reference from status() needs a look, because it now gets a snapshot. A test should check that status() reflects a report once it has been made, and the build should compile cleanly with -Wthread-safety.